When a receipt is a PDF of several pages, "Show receipt" on an expense card shows only the first page. Users need to see every page of the receipt, turning back and forth between them, with an indication of which page is on screen.

Right now ExpenseCard::showReceipt looks up controller_.receiptPictures by expenseId_ and hands that one QByteArray to ReceiptViewer. So only the first page's picture ever reaches the viewer. Later pages are probably stored under separate keys, so the single-key lookup cannot see them. The viewer is now taking a list of pages, and the store has a helper, receiptPages, that collects every page picture for an expense. I'll call that helper instead of doing my own find, bail out when the list is empty just as before, and move the list into the viewer. The showReceiptBeside shortcut keeps going first; the docked pane does its own lookup through showReceiptOf.

I need picture_store.h for the helper. One edge case: if a later page's file is lost, the helper should still yield the pages before it, so the card still opens. A test should add a three-page PDF, open the viewer from the card, and check that buttons and Page Up and Page Down step through every page. It should confirm stepping stops at both ends and that the label reads "Page n of 3".